A done-record journal line can give a key twice, so its full JSON body names a different output or seq than the lead it is filed under. Today such a line still counts as that name's finished or started entry. That can skip an input or attribute work to the wrong name. Such a line should count as broken, so the input is done again under its own name and no other name's entry is touched.

Today `journals::find` walks a name's lines newest first. It looks only at the newest one, and takes it if `readRecord` reads it whole and it is finished or started. A line is filed by its lead, the name and seq that `recordLead` pulls from the start of the text. The body is read separately, and with a key given twice the last value holds, as in any JSON reader. So a line can be filed under "a.parse.md" with seq 9 while its body says "b.parse.md" or seq 1. `find` trusts the body anyway. The fix is to accept an entry only when `e->seq` equals the slot's seq and `e->output` matches the looked-up name, compared with `EqualFold` because names are matched without regard to case. I would rather refuse the line here than trust either the lead or the body. Neither can be known right.

The readers must agree on "last value holds". The flat reader's `text` has to clear its output before reading, so a later null empties the earlier value. Its number parsing should accept only JSON's number grammar, matching the full reader. The lead's seq parsing should use that same grammar. Tests should pin two things. First, a line whose body repeats output or seq is passed over, and the claim for "a.pdf" comes back with no entry while b's job stays. Second, the quick and full readers agree on duplicate keys and malformed numbers.